The engine can publish a retention anchor, but only if the caller builds the whole anchor by hand. That means gathering the durable head, the stream and branch catalogs, and the system history. Nobody should have to do that. Once a previous anchor has been applied, the log no longer holds the history that was reclaimed, so a hand-built anchor can silently lose it. We need one call that commits, builds a complete anchor for a planned floor, and publishes it. The engine should also be able to answer, from the verified anchor, whether a projection is restorable from snapshots and what bootstrap checkpoint a consumer or branch has.

Today the header offers `PublishRetentionAnchor`, which takes a fully formed `CoreRetentionAnchor`, verifies it, writes it and adopts it. Nothing in the engine assembles that anchor. The facade is gaining commands like `CreateRetentionAnchor`, `BranchBootstrap` and `ConsumerBootstrap`, so the engine needs matching entry points. My plan is to declare `CreateRetentionAnchorWithAllCoverage`. It will make the log durable, persist the checkpoint, run `PlanRetention(keep_from)` and use its effective floor. Blockers don't stop it, but its errors do. It takes `durable_head_`, copies `streams_` and `branches_`, moves in the caller's coverage and bootstraps, and hands the result to `PublishRetentionAnchor`. If a later step fails, the commit still stands and nothing else changes. The header comment has to say that.

The subtle part is the system records. Building them from the log alone is wrong after a previous retention, because the reclaimed range is gone. So a private `AnchoredSystemRecords` starts from the current verified anchor's records, appends every record from `log_->SystemRecords()`, and reduces with `retention::LatestPerKey`. The anchor's records and the log may overlap from the floor on. That is harmless, because the latest per key is the same either way.

For lookups, `RetentionConsumerBootstrap` and `RetentionBranchBootstrap` return the checkpoint of the first sound bootstrap, meaning one whose CRC-32C matches, regardless of its floor. `HasRetentionProjectionCoverage` needs a coverage entry matching name, fingerprint and branch, with its cursor at the anchor head and exactly `partitions` snapshot ids. A private `CoverageHolds` will check that each id passes `snapshot::Verify` now with matching manifest fields, a partition count defaulting to 1, and a distinct partition index defaulting to 0, so duplicate partitions don't count twice.

Tests should cover an anchor made after an earlier retention still carrying old system records. They should show that a failed publish leaves the commit in place. For coverage, they should reject a duplicated partition index, a stale cursor and a snapshot that no longer verifies. They should also check that a bootstrap with a bad checksum is skipped in favour of a later sound one.